When I play-test a map from the editor with F5 and the game refuses the battlefield, because it cannot read the file or finds it damaged, the editor only logs "Play-test ended". That looks the same as a normal session. The game does say why on its standard error, but that message never reaches me. I want the editor log to show the game's reason when it refuses the map. Every other way a session can end should still log "Play-test ended", so that I can tell a rejected map from a finished game.

Right now, once the launcher reports the game is no longer running, PlayTest::poll clears running_, removes the private copy and always reports "Play-test ended". It never looks at how the process finished or at anything it wrote. The game refuses a battlefield with exit status 1, and the first line of its standard error reads "game: cannot read battlefield <path>: …". So the launcher interface needs a way to expose the exit status and the captured error output. The real launcher has to capture stderr and record the status, and that implementation still needs a look.

I key the new branch on status 1 only and report just the first line of the error output. Relaying all of stderr would flood the single-line log with anything the game printed later. Showing stderr on any nonzero exit would treat a killed process, which reports -1, as a refusal. A clean exit that printed a warning must also stay a plain end. If the first line is empty, either because nothing was written or because the output starts with a newline, I fall back to "Play-test ended" rather than log a blank line. The file clean-up runs before either report, so the private folder is removed in every case.

In the test, FakeLauncher gains settable status and errors fields that back the two new overrides. One test starts a play-test and makes the game refuse with status 1 and a two-line stderr. It checks that the log holds exactly the refusal line and that the private folder is gone. It then loops over status 0 with a warning, -1, status 1 with empty output, and status 1 with a leading newline. For each it checks "Play-test started" and then "Play-test ended", which shows the refusal path does not leak into ordinary endings.